Painting an owner-drawn list is slower than it should be. For every cell on every paint the list asks for a rectangle, and each request works out the row's full width. That means asking the header about every column, even when the requested part never uses that width, such as a sub-item cell or the icon area. With many rows and columns this adds up. Rectangle requests should only pay for the full row width when the answer actually depends on it, and every returned rectangle must stay exactly as it is today.

Right now ListViewModel::RowRect builds a full-row RECT at the top, calling Width() before it looks at subItem or part. Width() probably walks the header's columns, which matches the comment I want to leave. But a positive subItem returns early using only ColumnRect(subItem). The LVIR_ICON case and the subItem == 0 defaults need only the first column and the row's top and bottom. So the cost is paid on paths that throw the result away, and an owner-drawn list hits those paths once per cell per paint.

My fix is to compute bottom directly from top + RowHeight() and wrap Width() in a small lambda, rowRight. Only the places that really need the right edge call it: the no-columns fallback for first, LVIR_LABEL when subItem isn't 0, LVIR_SELECTBOUNDS with LVS_EX_FULLROWSELECT, and the whole-row default. I could cache the width in the model instead, but that brings invalidation on every column resize or insert. Deferring the call keeps things stateless.

Edge cases: when m_columns is zero, first still needs the full width, so the eager call stays there. I'll add a comment that a negative subItem means the whole row, since the default case depends on that. It still returns a rectangle from 0 to Width(). Tests should check that each part (icon, label, select bounds with and without full-row select, and the default) gives the same rectangles as before for subItem 0, for positive subItems and for negative subItems, both with and without columns.